The `check` command opens each configuration file it checks more than once: once to lint it, then again to load the settings or pipeline it prints and judges. `list` already shares a single read between loading and linting. `check` should do the same, so what is linted and what is shown come from the same read.

Today `checkFile` lints with `ConfigLinter(path, kind).lint()`, which reads the file itself. For launcher.ini, `printSettings` then calls `loadConfig(QFileInfo(path))`, which builds its own `SettingsFile`. For an apps file, `loadPipelineConfig(file)` loads through `PipelineFileReader` from the path. So the file is read separately for the lint and for the load. I plan to build one `SettingsFile` in `checkFile` and pass it both to the linter and to new `Backend` overloads of `loadConfig` and `loadPipelineConfig` that take a `SettingsFile`. The linter has to accept a file that is already read, and that still needs a look.

The `QFileInfo` `loadConfig` keeps its `existsNow` guard and then delegates, so there is one code path. The new overloads test `file.exists()`. A missing settings file returns false and leaves settings untouched. A missing pipeline file gives an empty `PipelineConfig`, as documented. The strace test should become data-driven over `list` and `check`, and assert that each of the three files is opened exactly once. For `check` it should expect exit code 1, because of the planted typos, and for `list` it should expect 0.